In a rack export, the plate drawing on page 2 is painted beyond its picture area, and its background can cover the page footer (the "Widok…" caption and the "2/2" page number). The footer text is in the PDF but cannot be seen. The drawing should stay inside its picture and the footer should stay visible. A test has to check what a person actually sees on the page.

The existing PDF test helpers in this header cover word positions, layout text and pdffonts rows. They only read the text layer, so a caption hidden under a painted background still passes every check. To prove the footer is really visible, I need the page as pixels. I'm declaring a PageImage helper next to Words, Text and Fonts. It takes the PDF bytes, a 1-based page and a DPI, and it needs QImage included here. Its implementation runs pdftoppm into a temporary directory and expects a non-null image.

The new rack test renders page 2 at 72 dpi so that pdftotext word coordinates map straight onto pixels. It then counts dark pixels inside the boxes of the caption and the page number. The renderer fix itself respects the caller's outer clip instead of clearing clipping for clip paths and layers. That lives in the SVG renderer and gets its own picture-printer test.